Saving a report goes wrong when the report's path contains non-ASCII characters, for example on Windows, where a narrow std::string is not read as UTF-8. Reports need to be written under the exact name the user gave, and also through a symlink, on every platform.

Today saveReportFile hands the UTF-8 std::string straight to std::filesystem::symlink_status and canonical, and passes target.string() on to saveTextFileAtomically. On Windows, building a std::filesystem::path from a narrow string uses the active code page, not UTF-8. So an accented folder name is misread when we check for a link. When the path is not a link, the round trip through string() can also mangle it. The rest of the program is moving to the pathFromUtf8 and utf8FromPath helpers in platform/system.h, so I use them here too. I convert the given path once, and test for a link and resolve it on that converted path.

When the path is not a link, I pass the caller's original string on unchanged instead of converting it back. That way nothing is lost in the round trip. Only a resolved link target needs utf8FromPath. A report that does not exist yet must still count as no link, so the cleared error stays. A failure from canonical should still give the "Cannot write" message. Tests should save to a non-ASCII file name and through a symlink, then read the file back with readFile.